Publishing currently finds out that minutes were stored by polling the running-month window after every tick of the main timer. That ties it to a window that will soon stop acquiring: the acquisition is moving into a service object the main window owns, and when a separate service holds the data directory the program is only a viewer. Publishing should follow the acquisition itself. It should be told of stored minutes directly, and it should stay quiet when the program acquires nothing.

Right now TPublishing connects to the main timer's timeout signal after the main window's own handler. In AfterTick it reaches through the global fmChildAct to its TAcquisition, reads StoredCount, and compares the count with FStoredSeen. It only queues MinutesStored on the publisher when the count changed. This depends on signal connection order, on the child window existing, and on the child owning an acquisition. The last of these goes away now that the running-month window becomes a listener of TAcquisitionService and never acquires by itself.

My plan is to make TPublishing a TAcquisitionListener too. The constructor will take the service pointer instead of the timer, register with AddListener, and call RemoveListener in the destructor before the publisher stops. CycleEnded(int stored) will queue MinutesStored whenever a publisher exists and stored is greater than zero. That makes FStoredSeen and its reset in StartPublisher unnecessary, and drops the Cacquisition and Uchildbase includes. The pointer may be null when the program is a viewer, and both the register and unregister calls must guard against that; the main window's own construction of TPublishing probably needs updating to pass Service(). Tests should check that a cycle which stored minutes queues MinutesStored on the publisher, that a cycle with zero stored queues nothing, that there is no call when the publisher is not running, and that construction and destruction with a null service are harmless.